When the MPU audio converter describes a stream whose bit depth is not a whole number of bytes, such as 4, 12 or 20 bits, it gets the bytes per packet wrong. 4 bits gives zero bytes, and 12 or 20 bits give one byte too few. Packet and frame sizes need to match how such samples are actually stored, which is at the top of the next whole byte, so the converter stops misreading the buffers.

In CAudioConverterAudioMPU::getStreamDescription, mBytesPerPacket is computed as format.getBitDepth() / 8, times channelCount when the stream is interleaved, and mBytesPerFrame copies it. Integer division rounds down, so 12 bits becomes one byte while the sample occupies two, and 4 bits becomes zero. The converter's own sBytesPerFrame has the same flaw and is moving to a rounded-up count. CAudioData now places such samples at the top of their whole-byte container, so this description has to match that layout.

I could write (bits + 7) / 8 inline here. I would rather call CAudioData::getBytesPerSample so the description and the data container agree on one rule. The codec's setupForEncode needs the same fix. Whole-byte depths keep their current sizes. A test should check that 12-bit interleaved stereo gives 4 bytes per packet, that 4 bits gives 1, and that non-interleaved streams give the per-sample size.